The mouse pointer does not follow the hover convention reliably. When the mouse moves over a button that should show its own pointer, the window behind it often resets the pointer to the default, so the button's pointer flickers or never appears. Lists and multi-line text boxes also fail to restore the default pointer while the mouse is over their contents. The pointer should always match the control directly under the mouse, and the busy pointer should still never be overridden. This matters because the pointer is the user's cue for what can be clicked.

Right now HoverFilter reacts to any MouseMove, Enter or HoverMove it sees. If the pointer is neither busy nor already the filter's target, it switches to the target. The same filter class is installed on the window and the "other" widgets with the default target, and on the buttons with their own target. The trouble is Qt's propagation. A mouse move that a button ignores travels up to its parent, and eventually to the window. The window's filter then sees that move too and sets the default pointer, undoing what the button's filter just did. Separately, QAbstractScrollArea subclasses such as lists and QTextEdit get the mouse on their viewport rather than on the widget itself. So the filter on the widget mostly never fires while the mouse is over the content.

I could try to stop propagation by accepting events in the button filter. That would change how the buttons handle the mouse. Installing the filter only on leaf widgets would miss the window's bare areas. Instead I want each filter to ask whether the event really belongs to the widget it watches. To do that I pull the position out of each event type: QMouseEvent, QEnterEvent and QHoverEvent all offer position(). I keep that extraction in a small helper that returns nothing for other event types. If childAt at that position finds a child, some deeper widget owns the spot, and that widget's own filter decides, so I do nothing.

The scroll-area case then needs the viewport to carry mouse tracking and the default filter. Without that, childAt on the area returns the viewport and nobody acts. Items inside a list are not widgets, so childAt on the viewport returns nothing and the default applies. The busy check stays as it is. A test should hover a button inside the window and check the button's pointer survives. It should hover a list's content and see the default pointer. It should also confirm a busy pointer is left alone.